The kitty keyboard protocol sequences (push, pop, set and query of the keyboard enhancement flags, all ending in `u`) are recognised by a handler that inspects the parser's collected bytes itself and reports back whether it acted. The rest of the terminal is moving to one rule: a sequence acts only when its full identity (private marker, intermediates and final) matches a case. Otherwise it is logged and ignored. These sequences should follow that same rule. Their behaviour stays exactly as it is now, so there is one place that decides what a CSI sequence means.

Today `handleKittyKeyboardProtocol` receives the CSI parameters and the collected bytes. It returns false unless exactly one byte was collected, then switches on that byte. On `>` it pushes the current flags and installs the masked new ones. If the stack already holds `KeyboardModeState::maxStackDepth` entries, it first drops the oldest. On `<` it pops `max(pars[0], 1)` entries. If the stack is shorter than that, it clears the stack and zeroes the flags. Otherwise it takes the entry that many places from the top and shrinks the stack. On `=` it applies the masked flags according to the second parameter, defaulting to 1: 1 replaces, 2 ORs, 3 clears bits, and anything else is ignored. On `?` it replies with CSI ? flags u. The boolean return exists only so the caller can fall through to logging.

The dispatcher is changing to match on a packed identity of collected bytes plus final. A handler that re-parses `collect` then duplicates that decision and can drift from it. So I'm splitting the handler into four commands that take only `CsiParams`, one each for push, pop, set and query. Each dispatch case for `>u`, `<u`, `=u` and `?u` calls exactly one of them. I could instead keep a single function taking the marker as a char, but that leaves a second switch alongside the identity switch. Separate commands read the same as the other `cmd…` entry points and need no return value. The flag masking is shared by push and set, so it becomes a small file-local helper instead of a lambda.

Every behaviour must carry over unchanged: the oldest-entry eviction at max depth, pop counts of 0 or negative treated as 1, over-popping resetting to empty flags, and unknown set modes doing nothing. Unknown flag bits must stay masked off by `knownMask`. The query must still read the flags of whichever buffer is current, because `keyboardMode()` switches between the normal and alternate state. The header needs the four declarations, and the old one goes. The CSI dispatch needs the new cases, and the old call site and its fallback must go. Those still need a look at the call site. Any sequence with extra intermediates now simply finds no case, where before the handler returned false.

Tests should check that push followed by pop restores the prior flags. They should check that pushing past the depth limit loses the oldest entry. They should cover pop with 0 and with a count larger than the stack, and set modes 1, 2, 3 and an unknown mode. Unknown bits should be masked. Query should reply with the current value on each buffer independently. The same finals with extra or different collected bytes, such as `?>u`, should change nothing.